Draws today are only as trustworthy as the program's own random stream, and nobody watching can confirm that the names were not steered. We want a witnessed draw (见证摇号) option. Before a draw opens, the program publicly commits to a secret. Witnesses then contribute their own digits. The resulting seed decides every name drawn in that opening, including where the slow-stop pointer comes to rest. The record must keep each step so anyone can check the result afterwards. Closing the window must clear the ceremony.

DrawProgress tracks an opening's counts, motion, drawn names and an optional start stream. Its close() clears the slow stop, the stream and the drawn list, then emits Opening, Motion and Drawn. Nothing in it remembers a commit–witness–reveal sequence. The only run-out it offers is beginRunOut, which takes its turn as the next pick from the start's stream or the fallback. So the pointer's resting sector cannot be fixed ahead of time by a seed the witnesses helped make.

I plan to give DrawProgress a Ceremony value that holds the stage, the secret, the commitment, the list fingerprint, the candidate count, the witness text and the seed. commit, noteWitnesses and reveal each move the stage forward and emit a new CeremonyStep bit, so views can follow along. reveal also builds a SeededStream from the seed and keeps it as m_witnessed. That stream lives apart from m_stream, so the start stream stays as it is and callers can ask witnessedStream() for the opening's picks. commit resets the ceremony first, so a stale witness text or seed cannot carry over. close() has to clear the ceremony and the witnessed stream and include CeremonyStep in its emit. Otherwise the next opening would inherit the last seed.

For the run-out I want beginRunOutTo(sector). Here the caller picks the sector from the witnessed stream and SlowStop::beginTo animates toward it. The speed is raised to MinimumSpeed just as beginRunOut does, so a slow draw still gets a proper run-out. The command sequencing lives in the new WitnessedOpening class and in DrawWindowController. Tests should pin down that the stage advances in order, that close resets it and drops witnessedStream to null, that the same seed gives the same picks, and that beginRunOutTo ends on the requested sector.